When a document is open in the MDI area, Ctrl+F4 and Ctrl+W are taken by the sub-window's built-in system menu instead of reaching the application. The Forms toolbar's Ctrl+F4 action and the document's own Close command should fire on those keys.

Right now createDocumentWindow wraps each DocumentWindow in a QMdiSubWindow through addSubWindow, sets WA_DeleteOnClose, and shows it maximized. Qt gives that sub-window a system menu whose actions carry their own shortcuts. The comment I'm adding names Ctrl+F4 and Ctrl+W for Close. These overlap with shortcuts we define ourselves, so they either win or make the key ambiguous. Either way the Forms toolbar action and the document's Close item stop reacting reliably.

The simplest fix is to clear the shortcuts on every action in sub->systemMenu() as soon as the sub-window exists. The actions stay in place, so the menu still works with the mouse. Clearing all of them, not just the Close one, also covers any other built-in key that might collide. I guard against systemMenu() returning null. A test should check that Ctrl+F4 triggers the Forms action and Ctrl+W triggers the document Close while a maximized sub-window has focus.